The initializer list returned at the end of `recordSetup` in the deed panel is out of line with the project's formatting: its continuation lines sit one column left of the first designator, `.fields`. The wanted outcome is that this block reads the way the formatter lays it out, so that formatting checks stay clean. Behaviour must not change.

The `BindingSetup<R>` return in `recordSetup` opens with `.fields = fields,` right after the brace. The following designators, from `.shown` through `.leaving`, and the comment about how a new deed and a reopened deed are closed, are indented one space less than `.fields`. The formatter aligns continuation lines under the first designator, so the block probably comes out differently each time the tool runs on this file. Other files touched in the same pass also get reformatting, such as rewrapped comments and a split `if` condition, so this is most likely part of a broader run of the formatter.

I only move those lines one column to the right so they line up under `.fields`. I change no tokens. The `save` and `discard` lambdas, `leaveQuestion`, the Modify/CancelAsks choice for `leaving`, and the comment's wording stay exactly as they are. I don't hand-reflow the comment, because that would fight the tool. There is no behaviour to test here. The checks are that the file still compiles and that a formatter pass over it now leaves it untouched.